When I make a race with `race new`, every bird is put down as flying to the one loft given on the command line or in the settings. In a club, though, the birds belong to different members with different lofts. The club already knows which logger belongs to which bird, that bird's ring, name and owner, and the owner's loft. I want `race new` to take those details from a club file, passed with `--club` or found as club.json in the log folder. A loft on the command line should then be needed only for birds the club does not know. Judging a race should also be able to find an owner's loft through the same club file.

Today `RaceFrom` resolves the loft through `ChooseLoft` and, with no loft point, fails at once with `IDS_FLIGHT_NO_LOFT`, before any track is read. It then calls `ReadTrack` on each track. A track that cannot be read goes into `leftOut`, and every track that can be read becomes a `RaceEntry` with the same `RaceLoft{loft.name, loft.position}` and a path from `RaceTrackPath`. Nothing about the bird's ring, name or owner is filled in. That is the limit: one loft for the whole race, and a race that cannot be made at all unless a loft is configured, even when the club could place every bird.

I don't want to grow this loop on its own. The new `race add` command needs the same step: read a track, learn its logger, and fill the entry from the club. So I'll build the loop on the shared pieces. `AdditionFromTrack` reads a track and returns either a reason it cannot be read or an addition. `AddToRace` takes the additions and the club and makes the entries. `race new` and `race add` then fill entries in one way. The left-out behaviour stays as it is: a file that cannot be read is named and skipped, and if no entries remain, the command still fails with `bad-track` and names the first file left out.

The loft check moves to after the entries are made. I'll look for entries whose loft has neither name nor position. Those, and only those, get the loft from the options or settings. Only if at least one such entry exists and there is no loft point does the run fail with `IDS_FLIGHT_NO_LOFT`. A race of birds the club knows completely can then be made with no loft configured. `ChooseLoft` is still called first, so a bad `--loft` value still fails as it did. An entry that `AddToRace` filled from the club presumably carries its owner's loft already, so it must not be overwritten. I need to confirm in `AddToRace` that a filled entry's loft is never left blank. If one were blank, it would silently pick up the command-line loft.

The club is chosen once in `RunRaceNew` through `ClubForRun(options.club)`. An explicit path, or the default club.json in the log folder when it exists, gets loaded. If that fails, the run stops with a `bad-club` usage failure, using `IDS_CLUB_CANNOT_READ` and the error text. A missing default file means no club, and `RaceFrom` gets a null pointer. `RunRace` does the same and passes the club to `JudgeRace`. `JudgeEntry` in turn resolves an entry that names only an owner through `FindMember`, with separate problems for: no owner, no club file, no such member, and a loft position that cannot be read. The `--club` option is added to `race new` and to `race`, the string ids 340–344 and the club range go in, and `race/track_input.h` is no longer needed here.

I also have to update the file's opening comment and the comment on `RaceFrom`, so they say that entries are filled from the club by logger and that the others fly to the loft from the options. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases:
- A track whose logger serial is in the club gets the owner's loft, ring and name, with no `--loft` given.
- A mixed race gives the unknown logger the options loft and leaves the club bird's loft alone.
- A race where an unknown logger needs a loft and none is available fails with the no-loft message.
- A club file that cannot be read gives exit Usage with the `bad-club` error.
- An unreadable track is still left out and named, and a race where every track is unreadable still fails as `bad-track`.
- On the judging side, an owner-only entry is judged against the member's loft, and each missing-club or missing-member case reports its own problem.